Each expense kind already carries its table, fields, totals and editor in one per-kind description, but the expense register and query windows and the period totals still lack that per-kind data. Each of the nine kinds needs its register grid columns with money formats, its query columns, its reload and period SQL, and the column a period total adds up. Then those windows and statistics can work from one table instead of nine copies.

Today the per-kind struct in this header ends its register/query and totals/statistics sections with empty placeholder comments, and the kind table fills those spots with comments only. I'll add five fields. registerColumns is a QList<GridColumn> carrying widths, sortable titles and display formats such as "￥0.00". queryColumns is a plain QStringList of field names, because the query grid shows no formats and every title sorts. registerSql reloads every row by date. querySql takes :p1 and :p2 as dates and :p3 as the plate. summedColumn names the amount a period total adds up.

GridColumn comes from datagrid.h, so the header has to include it. I store the query columns as names derived from the register columns, not as a second column list, so the two can't drift apart. Repairs are the one real edge: the register adds 作业项目 and 里程表读数 and the query drops them. The summed column also differs by kind (合计, 金额, 合计金额, 费用金额). A test should check that every kind's summedColumn and query fields exist in its table. It should also check that a period total matches a direct SQL sum.